The many_hosts benchmark reports only how resident memory grows per host monitor, at a single counter count. Resident size is coarse. The allocator can keep freed pages mapped, or hand out memory it already holds, so the number can hide or blur what a monitor really keeps allocated. With one size, there is also no way to tell the fixed cost of a monitor apart from what each counter adds.

I want many_hosts to also report the heap actually in use per monitor. It should run at two counter counts, 100 and 400, so the per-counter cost can be read off. Smoke runs should still exercise both sizes with small numbers.

Today ManyHosts activates every host with the same ids, drives sampling for a number of seconds, and then reports several counters. It reports cpu_per_second, and it reports resident_per_monitor, which is the change in VmRSS read from /proc/self/status divided by the number of hosts. Register builds one many_hosts/H/C benchmark from g_hosts and g_counters. It runs it first, "while the process has not yet grown by the other benchmarks", because resident size depends on what the process did before.

The weakness is the metric. RSS measures pages, not allocations. glibc can reuse arenas it already holds, so a monitor's data may not move RSS at all. Or RSS can jump by a whole mapping. If I add a second size after the first, the second run starts in a process that has already grown, and its RSS delta becomes even less telling. I need a number that counts bytes the allocator handed out and has not got back, whatever it keeps resident. mallinfo2 gives that. uordblks covers the bytes in chunks in use, and hblkhd covers blocks served by mmap. Large per-monitor buffers probably land in the mmap part, so I add both. I use mallinfo2 rather than mallinfo because the old struct has int fields that wrap past 2 GiB. The catch is that mallinfo2 needs a reasonably recent glibc, so the build of the suite has to tolerate that. I'll keep HeapInUseBytes beside ResidentBytes and read it at the same two points: just before the Activate loop, and after the sampling loop but before Deactivate. The delta then covers the monitors while they are live. I report it as heap_per_monitor next to resident_per_monitor. I keep the RSS figure, because what the process really costs the machine is still worth seeing.

For the per-counter view, I could make counters a benchmark argument with Args/Range. But ManyHosts is registered as a plain function with bound arguments, Iterations(1) and Repetitions(1), and its name is built by hand. A small vector of counter counts looped over the existing registration keeps the naming and the settings identical. The first size stays g_counters. The second is 400 normally and 40 under --smoke, where g_counters is 10. If g_counters already equals that second size, I must not register it twice, because that would give two benchmarks with the same name. So I only push the second size when it differs. The header comment should state the sizes, C = 100 and 400. It should also mention the heap figure, and the Register comment should say why the second size exists.

Both many_hosts runs stay ahead of baseline and the rest. The second one still runs after the first, though. That is another reason to read per-counter cost from heap_per_monitor rather than from RSS. Deactivate should have returned the heap, so heap_before for the second run starts near where the first began. Dividing the difference between the two sizes by 300 counters gives the marginal cost per counter. Reading that figure is up to whoever looks at the results; the suite only reports both. Other work in flight, such as memoising description lookups in the annotation path, probably makes this number worth tracking.

Edge cases: fragmentation and thread caches can make heap deltas slightly off. Negative values are possible if something allocated before the run is freed during it. The counter is a double division, so it simply shows that. For checking, the smoke run should list both many_hosts/3/10 and many_hosts/3/40, each carrying heap_per_monitor alongside the existing counters, and it should still complete in CI.